The benchmarks cannot measure the new search indexes. The practice file they fill has no realistic counselling text to search, and it is filled in the same shape the current programs write. That leaves no way to time the migration that builds the indexes on an existing database, and no way to compare indexed searches with plain scans on a practice-sized file.

Wanted: a benchmark practice file stored the way an older version of the programs stored it, with plausible page-length counselling notes. Opening it should bring it up to a chosen schema version.

Today fillRecords writes categories and records in one transaction, and PracticeFile::open() fills the file when it is empty and throws DbError when it holds a different count. Neither lets a benchmark choose what shape the file is in afterwards. The searches of the search panel now run through n-gram and keyword indexes. To show their cost and benefit honestly, I want the rows written the way an older version stored them, with no index rows, so that the migration in ensureSchema builds the indexes exactly as it would on a practice's own database.

So open takes a schemaVersion, defaulting to kSchemaVersion so existing callers keep their behaviour. A benchmark can stop at an older version, time the migration itself, and compare against that state. Rows go in as raw multi-row INSERTs chunked so that the parameter count stays at or under 999, not through the table layer that would maintain the indexes. I am also exposing counsellingPage, which builds sentences from a fixed pool and rarely appends a crisis line. The keyword benchmarks then get a rare hit and a common one, and tests can share the same text source.